The brand editor's font picker offers only the fixed set of brand families. A brand can't use some other family that happens to be installed on the system, such as DejaVu Serif. When a stored brand names a family the system lacks, the editor says nothing about what the images will really be drawn in. It also doesn't warn when the chosen colours make the title or the badge hard to read. Users should be able to search every installed family and see a notice when their font is missing. They should also be warned about colour pairs that don't contrast enough, so the listing images come out as they expect.

Today the editor fills its font combo box from the brand families alone and shows each entry in the family the renderer uses in its place, as with Rockwell drawn in Roboto Slab. Nothing in the model answers three questions: which families exist on this system, whether a stored family will actually be drawn, and whether the brand's colours read well together. Because the combo box logic lives in the view, none of this can be tested without widgets. So I want a small model-level advice unit. It should build the font choice list, produce the missing-font notice text and flag hard-to-read colour pairs. The view then only shows what it is given. The renderer side already offers resolveFontFamily and installedFontFamilies to draw on.

The choice list has a fixed order. The brand families come first, each as family, label and drawn-with, so Avenir Next appears as "Lato (for Avenir Next)" drawn in Lato, with Didot last among them. The installed families follow, and the current family goes at the end if it isn't already listed. Each family must appear once. DejaVu Serif is both installed and current, so it must not be added twice, which makes its list one shorter than Garamond Pro's. The missing-font notice is empty for any family that resolves, matched case-insensitively ("avenir next"), and names the fallback otherwise. For colours, I check the title text against the background and white badge text against the accent. The badge check is skipped when the badge is only whitespace, because then nothing is drawn.

The test should pin down the list order and the deduplication, the notice wording and its case handling, and that classic gives no warnings. It should also check the two pale cases, with and without a badge, and one warning sentence. The view test has to move to findData and check the completer search, and the renderer test has to check the fallback drawing.